The OpenQASM 2.0 reader is too lenient and too vague with bad programs. An operand that names an undeclared register, or an index past a register's end, ends in a bare KeyError from the register map that names nothing useful. Operand text that is not a clean list of registers and indexed qubits can slip through. Declarations written with blanks, like `qreg q [ 3 ] ;`, are not recognised. I want malformed operands refused, KeyErrors that name the register kind, the name, and the index and size where they apply, and declarations read regardless of spacing.
</reasoning_effort>

Today `RegisterLookup::indexed` resolves `name[digits]` against the register map, and a miss surfaces as the host's own KeyError. That error carries only the key, so a user with a typo in a register name, or an index one past the end, gets a message that says neither what kind of register was meant nor what its size is. `whole` returns nullptr for an undeclared register. As far as I can tell, `resolve_positions` then just produces no operand, so a measure on an unknown classical register quietly gets an empty list. `collect_operands` is also permissive. It splits at commas and takes any stripped piece as a whole register, so stray text in the operand field is treated as a register name instead of being refused.

The lookup has to know which map it is reading before it can say what is wrong. So I give `RegisterLookup` a `kind` string, "quantum" or "classical", set by the program reader when it builds `qlook_` and `clook_`. Two message helpers build the KeyErrors next to the other message functions. One says the register is not declared. The other names the index, the register and its size. The lookup also gets an `undeclared` method that raises for an operand. I keep these as KeyError rather than moving to ValueError, so callers who already catch KeyError from this path keep working.

For the operand text, I add a strict `parse_operands` next to `collect_operands` instead of tightening the existing function. It accepts only a comma-separated list of register names, each with an optional index, with blanks allowed between tokens, and returns false otherwise. Any other caller of `collect_operands` keeps its current tolerance. `resolve_positions` gains a `strict` flag: when set, a whole register missing from the map raises through `undeclared`. When it is not set, the old behaviour stays, no operand or an empty list for measure. `read_positions` in the program reader takes the strict path, and it still calls a replaced `get_positions_list` to produce the positions when that name no longer holds the module's own function.

Declarations need the same care. The declaration matcher should allow blanks around the bracket, the digits and the semicolon. The reader must also skip exactly the lines that `parse_openqasm2_regs` treats as declarations, otherwise a loosely spaced `qreg` line gets read once as a declaration and again as a statement. A shared `declares(View, bool &other)` keeps both sides agreeing and reports whether anything else stands in the line's code. Comments must not count, and a declaration followed by another statement on the same line needs the `other` flag. How the callers use that flag still needs a look.

While I'm in here, I move the small helpers (`str_of`, `int_of`, `to_std`, `is_own`, `contains`, `length`) to the shared `vx` equivalents, and `stripped` now goes through `vx::call_method`. The readers also need the gate-kind classifier. Fetching it through the package from inside the module would hold a module reference in a static that outlives the interpreter, so `classifier()` builds the API struct locally instead. The `records.hpp` include is probably for those record checks.

Tests should pin down several things. Both KeyError texts need checking, for an undeclared quantum and an undeclared classical register and for an out-of-range index, including the size. A measure into an undeclared classical register should now raise. Junk in the operand field, like a stray token or an unbalanced bracket, should give an error. `qreg q [ 2 ] ;` should declare correctly and not be re-read as a gate. Replaced `sparse_gate_params_qregs` and `get_positions_list` should still be honoured.